The join treats a folder whose name contains the piece marker as if it were a piece. It then creates the output, replacing the user's file of that name, and joins and deletes the pieces before it before reporting a source error. A folder must never count as a piece. A join that fails on its source must leave the target file and every piece untouched.

Today ListMatches collects every entry containing "__" into names, folders included. CompletePieceCount is given that list, so a folder such as "1__sub" or "2__a.bin" counts as a piece. RunJoin then calls CreateFolderChain and creates the output before it opens any piece. When the folder cannot be opened, the output has already replaced the user's file, and the earlier pieces have been joined and deleted. My fix keeps counting folders in matches and lastMatch, since the range and the name still come from them, but only files go into a fileNames list for CompletePieceCount. The lone "1__sub" folder then gives no complete set, and a folder standing as piece 2 becomes a gap.

Filtering alone leaves a related case: a piece held by another program still lets the output be created first. So I open every piece once, from highest down to 1, before anything is made, and keep piece 1 open for the copy. The copy loop then skips opening piece 1. The other file's BadInput tests change to match: nothing joined, nothing deleted. This test in the join-job tests pins down both folder cases with m_bDeleteSource on. It expects JOB_SOURCE_ERROR, and it checks that "out/sub", "out/a.bin" and "in/1__a.bin" keep their contents.